A run can be split across several worker threads, but the signal flags for stop and status requests are still plain volatile sig_atomic_t values. They were written with a single thread in mind: the handler sets them and the one copy loop reads them. With several workers polling the same flags, the reads and writes become a data race. Two requests that arrive close together can also both be taken as the first. Every worker should see a stop request reliably. A status request should be answered exactly once. A second stop signal should still end the program at once.

Today `g_stop` and `g_status` are `volatile sig_atomic_t`. `on_stop` checks `g_stop == 0` and then assigns the signal number, so the check and the store are separate steps. `take_status_request` reads `g_status`, clears it, and returns true. That shape works when the handler and a single reader are the only parties. Once several workers call `take_status_request`, two of them can both read 1 before either clears it, and both answer the status request. Volatile also gives no ordering or race-freedom between threads. I'm replacing both flags with `std::atomic<int>`. Lock-free atomics are usable from a signal handler and from threads alike. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails is caught at build time, not in a handler.

For the stop flag, a `compare_exchange_strong` from 0 to the signal number is the natural replacement. Whichever request gets there first is recorded. Any later request, of either signal, finds the flag non-zero and falls through to restoring `SIG_DFL` and raising the signal again, as before. For status, `exchange(0)` makes taking the request a single step, so only one caller sees the non-zero value. A plain load then store would keep the race I'm trying to remove. `stop_requested` and `request_pending` just read the atomics through their implicit loads, and their meaning stays the same. I'll also reflow a few one-line bodies while I'm here.

The other side of this is that status requests with several workers probably need to be routed through something like the `link_` in `RunControl`, so that one place takes the request and answers it. That wiring still needs a look. A test should check three things: a single status signal is answered exactly once with several workers polling, the first stop signal's number is the one reported, and a second stop signal terminates the process by that signal.